The edit box has no context menu commands. It has no way to say which of Undo, Cut, Copy, Paste, Delete and Select All make sense right now, and no way to run one by name. A right-click menu needs both. Items must be greyed out when they don't apply, such as editing in a read-only box, copying with nothing selected, or pasting with an empty clipboard. Running a command that isn't offered must do nothing.

The edit box already has the pieces. It has CanUndo and Undo, CutToClipboard, which ends in ApplyEdit("", false), CopyToClipboard and PasteFromClipboard, SelectAll, SelLength and Text, and read_only_. What it lacks is one place that decides, per menu item, whether the item is available, and one entry point that carries the item out. I'll add an enum of the six commands in menu order, a CommandEnabled query and a DoCommand that returns early unless the command is enabled. That way a read-only or empty-selection Cut can never slip through, even if a caller skips the query. Delete is ApplyEdit("", false) on the selection and leaves the clipboard alone. Paste needs the form host's backend clipboard, so a box with no FormHost reports it disabled.

The rules: Undo, Cut, Delete and Paste are all off when the box is read-only. Copy needs only a selection. Select All is offered only when there is text and not all of it is already selected. Tests should check a table of states, including a read-only box with a selection and the all-selected case, and should run the commands in sequence, confirming that Delete doesn't touch the clipboard and that Cut does nothing in a read-only box.